The page-step test hook in the crawler can only be set or cleared while no run is under way. A test that fails mid-run returns with a run still held inside the hook, and then clears it under that run. That is a race, and the captured locals may be gone. Tests need to install and remove the hook safely while runs are in progress.

Today the header declares a `std::function` typedef and `set_page_step_seam`, which assigns a static `std::function`. `at_page_step` copies nothing: it calls the static by reference. If a test calls `set_page_step_seam(nullptr)` while a run's thread is inside the call, the function object is destroyed under that run. The same happens if a failed assertion skips the reset, and the lambda's captured frame may be gone too. The header comment admits this by saying "set it while no run is under way". I am switching to a shared `Seam<const Site&, CrawlerKind, PageStep>` from util/misc/seam.hpp, reached through `page_step_seam()`. Its `install` returns a guard that removes the hook on scope exit, and the header says hooks may come and go during runs. I expect a call already in progress keeps its hook alive until it returns. The same template also serves `tables_transaction_seam`.

The callers change: `at_page_step` calls the seam directly, and the tests move to scoped installs. Hooks that can outlive their test frame capture shared_ptrs. A new test should hold a run at the first Stores step, drop the guard, and then release. The held call must finish, no later steps should be recorded, and the run must still complete with its pages fetched.